The benchmark summary reports how much slower the 1 GiB DLL case is than the small DLL, in wall time and peak memory. It gives no sense of run-to-run noise, so a few milliseconds of difference can't be judged. The report should also show how widely the small DLL's own repeated wall-clock timings vary, so a reader can tell whether the gap is real or within noise.

Right now `Accumulator` collects per-run wall and CPU times plus the largest RSS, and `figures()` reduces them to a `Figures` holding the median wall time, median CPU time and peak MiB. The summary line for the 1 GiB DLL prints the difference in median wall time and peak MiB against the small DLL. A median hides the dispersion. Without it, a figure like "+3.0 ms wall" can't be read as either significant or noise. The simplest honest measure is the range of the wall samples, slowest minus fastest. Percentiles or standard deviation need more runs than a benchmark like this probably does to mean much.

I'll add a `wallSpreadMs` field to `Figures`, placed before `peakMiB`. That makes the brace initialiser in `figures()` list four values in that order. Any other aggregate initialisation of `Figures` elsewhere probably needs a look too. I'll compute the spread with `std::minmax_element`. On an empty vector that returns end iterators, so I must check `wall.empty()` before dereferencing and report 0. That needs `<algorithm>`, which `std::max` probably already pulls in, but I should confirm. The summary gets a second indented line, using an empty label to keep the column alignment, that shows `big[0].tool.wallSpreadMs`. A test should pin down zero spread for a single run and for no runs, and max minus min for several runs.